Our test suites each roll their own temporary-directory and HOME-swapping fixtures: mkdtemp, setenv/unsetenv, and remove_all, copied with small differences. Some abort on failure, some only add a failure, and some hard-code /tmp. Tests should share one consistent way to get a scratch directory or HOME that is always cleaned up and restored.

In the file-read test, SetUp builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and asserts success. TearDown calls remove_all with an error_code. The same pattern shows up in the agent, daemon, registry, audit, daemon-client and shim fixtures, and the variants differ in how they react to a failed mkdtemp. Now that the shared helpers in base/testing/temp_home.h exist, I want this fixture to hold a testing::TempDir member with the "quor-file-read" prefix and derive dir_ from temp_.path(). Then the TempDir destructor does the cleanup. TearDown and the stdlib.h and filesystem includes can go.

Members are initialized in declaration order, so temp_ must be declared before dir_. SetUp then still creates its files, fifo and subdirectory inside dir_. Inside namespace quor, testing resolves to quor::testing, which is why the daemon-client file switches gtest's names to ::testing. Whether a failed mkdtemp in TempDir aborts or records a failure needs a look. The existing tests need no change, since they only use dir_.